The test suite has a separate test that only checks that turning sound off means nothing gets played. It repeats the same losing game that another test already plays, so the suite does the same work twice. Fold the sound-off check into the existing lost-word test so the duplication goes away and the behaviour stays covered.

Right now soundOffPlaysNothing builds a GameSession with "Ente" and a settings string that turns Sound to 0. It types BCDFGHIJK, checks that visibleStage() reaches 9, and checks that env.sound.played is empty. lostWordShowsTheSolution plays almost the same losing game with "Ball" and CDEFGHIJ, then checks the solution, the picture buttons and the disabled controls. Both tests drive a word to a loss. The only extra things the sound test asserts are that nothing was played and that visibleStage() reaches 9, so it can be merged into the other one.

I plan to pass the same "[Einstellungen]\nSound= 0\n" settings to the lost-word session. I then add the empty-played check at the end, after the solution assertions, with a comment saying both things hold together. Turning sound off should not change what the lost-word test already asserts, but I'll check that it stays green. The stage-9 check drops out with the old test. Probably the lost-word test already covers the hanging progress some other way, and I'll confirm that. Some other test files are also being tidied, one to use a typeText helper and one to inline a settings constant, but this file doesn't depend on that.